The property store test that checks an unwritable store is left alone sets up each kind of write obstacle by hand. These are a folder in the file's place, another holder keeping it open, write protection, and write-only permissions. The test also restores the file afterwards by hand, and it skips the unreadable case for root inline. Other tests, such as the settings file tests, need the same setups. Each obstacle should be something a test can set up and clean up in one step. It should also carry a readable name in failure traces instead of a bare number.

Today the test loops over a local enum, skips Unreadable when running as root, and traces the obstacle as an integer. It switches to build each obstacle and holds a platform::DocumentFile and an optional WriteProtected. Afterwards it closes the holder, resets the protection and, for the non-folder cases, makes the file owner-readable and writable again. If an ASSERT fails midway, that cleanup never runs, and the next test inherits a locked or unreadable file. The setup code can't be shared because it sits inside the test body.

I'll move this into the shared test support next to WriteProtected. WriteObstacles() returns the list and drops Unreadable when `id -u` is 0. ObstacleName gives a phrase for SCOPED_TRACE. BlockedFile is an RAII object that builds the obstacle in its constructor and records whether it took effect in Blocked(). Its destructor undoes the obstacle, so the test asserts on Blocked() instead of asserting inside the switch. The destructor always calls CloseDocument on the holder. That needs a look to confirm it tolerates a holder that was never opened. It leaves a folder in place so the test can check is_directory. It resets permissions with an error_code, so a failure there doesn't throw from a destructor. The class is non-copyable because it owns the open handle.

The header needs platform/os.h for DocumentFile. The test can drop <optional> and its local cleanup. The test should still show that Save fails, that the not-written text appears, that no dialog is requested, and that the original bytes survive for every obstacle except the folder.